On Linux the global hotkeys are wrong in two ways. The tray, cheat sheet and menu accelerators show Mac symbols (⌘⌥⇧), which PC users can't read. The edge-board hotkey is plain Alt+B, and a desktop-wide grab of that steals backward-word from terminals and menu access from many programs. Shortcuts should be shown with PC key names, and the edge hotkey should stop using Alt+B alone.

Right now the TABLE of HotkeyDef entries gives four hotkeys MOD_COMMAND | MOD_OPTION, but "tray-show-edge" is MOD_OPTION with KEY_B only. Because it is a desktop-wide grab, Alt+B is taken away from every other program. I'll move it to MOD_COMMAND | MOD_OPTION like the rest. I won't look for a different letter, because that would break the pattern and the tray's native shortcut lists. In combo_text, the modifiers come out as ⌘ ⌥ ⌃ ⇧ glyphs. I'll switch them to "Super+", "Alt+", "Ctrl+", "Shift+" in the same order, so only the notation changes and the declaration comment here gets updated to match. The key names that combo_text already handles should stay as they are.

The tests to change are the combo_text cases (including Alt+B but not the bare key with no modifier), kind_text, and the tray accelerator and cheat-sheet strings, which now read "Super+Alt+B" and similar. The native shortcut for show-edge becomes Super, Alt, B. The fake facility's taken-combination test has to mark the new Super+Alt+B. Otherwise it would no longer check that a refused grab is reported while the other hotkeys keep working.